The menu frame benchmark builds its whole headless ImGui and launcher setup inline: a temporary install folder with fake executable, game and config files, the ImGui context and font, and the per-frame draw. Other benchmarks or tools that want to measure or drive a headless menu frame cannot reuse any of it without copying it. Make that setup shareable so several benchmarks can use one consistent headless menu. The current benchmark's behaviour should stay the same.

Right now the benchmark file owns a local HeadlessMenu struct. Its constructor makes a temp directory with korvix.exe, game/default.xex and a korvix.toml, creates an ImGui context with no ini file and a 1280x760 display at 60 fps delta. It loads the font through korvix::load_font and sets RendererHasTextures so the atlas needs no upload. It also points the LauncherApp's install_dir and interface_clock at that folder and at ImGui::GetTime. frame() runs NewFrame, draw_menu and Render, and the destructor tears everything down. None of this is specific to BM_InstalledMainMenu, but keeping it in an anonymous namespace inside the .cpp locks it there.

I'm moving the struct into a bench header, headless_menu.h, under korvix::bench. The benchmark keeps its existing name through a using declaration, so its bodies stay as they are. The imgui, filesystem, fstream, fonts, launcher_app and draw_menu includes move into that header, or into a matching source if the class ends up with out-of-line definitions. The bench build target probably needs its include path or source list updated; that still needs a look. The temp folder name is fixed, so two benchmark binaries running at once would share and remove the same directory. I keep that as it is for now. A quick check is that BM_InstalledMainMenu still builds and runs and that the temp folder is gone afterward.